Chat row fields are all strings today: the height is "18", the personal mark is "" or "1" and unread is "0" or "1". The window-side current group and tree-ready flag also live on the shared chat group table. Rows should carry real types, and the shown group should belong to the main window. The chat burst benchmark has to build and run against that model.

The benchmark fills group 0 with kMaxRowsPerGroup rows before each burst. Each row is built from string literals: the height is "18" or "54", the personal mark is "" or "1", and unread is "0" or "1". After the window is set up, main sets t.currentGroup = 0 directly on the table. Once ChatRow takes an integer height, a chat::RowKind and a bool unread, those literals no longer compile. Once the current group moves out of ChatGroupTable into the frame's chat pane state, the assignment has no field to write to.

I keep the same row pattern so the benchmark measures what it did before. The height is 18 unless i is a multiple of 3, which gives 54. The kind is Message unless i is a multiple of 7, which gives PersonalMessage. A row is unread when i is odd. For the current group I go through frame.chatPane().setCurrentGroup(0) rather than keeping a table field, and that needs the ChatPaneState include. The benchmark is not a test. The useful check is that its row counts and its met/unmet outcome stay the same. Other users of the table, such as the automation dump and the frame tests, probably need the same conversion.